When the Tarjan walk adds an SCC to a frame's exact sketch, or merges a child's sketch into its parent's, the persistent radix tree rebuilds every node on the path even when the accumulator is the only holder of those nodes. On large heap dumps this allocates and frees nodes for nothing. Accumulating should reuse nodes the accumulator alone holds. Every other holder must still see the same tree.

Today `add_scc_to_exact_sketch` builds a fresh tree with `insert` and leaves the accumulator as it was. `merge_exact_sketch` sets the accumulator to `union_with(accumulator, other)`, which also builds new nodes. In `end_frame` the old sketch is dropped right after `frame.sketch = Estimator::add_scc(...)`, so the copying buys nothing whenever the frame's tree is unshared. I will declare `insert_into` and `union_into` on `SummedRadixTree`, plus `add_scc_into_exact_sketch`, and state that they give the same content as the copying forms. The rule is to mutate a node in place when its reference count is 1, and to copy a shared node once, only when its content actually changes. That needs `RadixNode::make_copy`, `set_value`, `child_slot` and `update_sum_and_hash`. I keep the persistent API because other holders, probably sibling frames, share subtrees.

Edge cases include an absent accumulator (start from `EMPTY_NODE`), an absent `other`, and `a == b`. With equal hashes I keep whichever node more holders share. When `b` sits at a higher level, `b` is copied and `a` is merged into its child 0. Sums wrap, and parent hashes must be refreshed after a child changes. Estimators without an in-place form fall back to `add_scc` through `add_scc_in_place`. Tests should check that in-place and copying results match in sum, hash and values, and that a tree which shares nodes with the accumulator stays unchanged.